The web build can only let the browser paint and take input by pausing the program in the middle of a call, both in its main event loop and inside a running command's pacing. That makes the whole call stack of a command depend on ASYNCIFY. Instead, the program should hand control back to the browser between turns, and the page should drive the event loop. Commands must still pace themselves, the picture must still update while a command runs, and nothing the user does may run inside a command that did not ask for it.

Today `Form1::run` loops until the core is ending. Each time round it awaits `page_wait_for_event` and then handles the queue. `Form1::turnEventLoop` awaits `page_yield` and then handles pending events. Both are `EM_ASYNC_JS`, so every frame between the command and those calls has to be suspendable. That is the dependency I want to remove. The toolkit interface already has a seam for this. `turnEventLoop` is the one place where a command gives up control. If it can say "I did not turn the loop", `FormCore` can record that the command is waiting and stop there. The page can then run one turn per task. A turn handles pending events, resumes the command through `resumeCommand`, and reports `Ended`, `UserWaits` or `CommandWaits`, with numeric values that page.js reads.

The web `turnEventLoop` therefore returns false and no longer yields to the page. I still want failures from drawing the picture to surface inside the command, as they did when `page_yield` went through `onPage`. So I pull the failure check out of `onPage` into `checkPage` and call it from there. `run` becomes a free function that releases the form to the page through `page_run`. The page calls back into an exported `aurisplot_turn`, and I still need to check that it exists and that it frees the form once the loop has ended. Order matters within a turn. Queued events go first, so a close or an end that arrives during a wait makes the resumed command leave at its next pump. The result is `CommandWaits` whenever a command is still waiting, even if the core is ending, and `Ended` only after that.

The test harness has to change the same way. `CoreDriver::graph` must keep turning while `commandWaiting`. The web driver's `waitFor`, `settle` and `runProgram` should drive `turn()` and yield at the page's pace while a command waits. Tests should pin down four things: a Graph command runs to completion over several turns, events queued during a wait are handled before the command goes on, a page failure raised while drawing fails inside the command, and `runProgram` stops once the turn reports `Ended`.